Today, when the scan asks the archiver for a package's comment and the archiver never finishes, the scan waits forever and the main window never appears. This can happen with a damaged or hostile zip file, or with a hung archiver. The scan should give up on such a package after a generous time, stop the archiver it started, log what happened, and carry on so the window still shows.

In ExamineEntry I start the comment command and then call WaitForArchiver. That call loops for as long as any process named like the archiver is running, sleeping and pumping messages on each pass, and nothing bounds the loop. One stuck archiver therefore stalls the whole scan. My plan is to give WaitForArchiver a limit in milliseconds and have it return false once that limit is reached. The elapsed time is cast to milliseconds before it is compared, so a very large limit cannot overflow. The limit lives in ScanContext as CommentWaitLimit and defaults to 30 seconds, which lets tests pass a shorter one.

On timeout I can't just skip the package and leave the archiver running. IProcesses needs an EndLast method that kills only the process this tool started and leaves other programs with the same name alone. Its result goes into the log message, and ExamineEntry returns false so the package is passed over. Every fake and bench IProcesses needs the new method, and every caller needs the new limit argument. The tests should pin down three things. A limit of zero ends the wait at the first check while the archiver still runs. The wait still succeeds when the archiver is already gone. A real limit keeps pumping messages until the limit has passed.